The parameter windows repeat the same try/catch-and-report-error block in many places, including RefreshConversion. Some of those spots also need to know whether the guarded work succeeded, so they can stop early. The goal is one consistent way to run a step, report any Error, and let callers react to failure, with no change in behaviour.

TfrmParameterBase::guarded already runs a step and passes any Error's message to reportError, but it returns nothing. That is why flushInput and saveRow still use hand-written try/catch blocks: they must return or stop on failure. RefreshConversion has its own try/catch for no reason, since it only reports. I'll have guarded return true when the step completes and false when it catches an Error. Callers that need the outcome can then use it, and RefreshConversion can simply wrap its body. The overflow case stays as it is: edtConversion is cleared, then ResultOverflow is thrown and reported.

One subtlety matters wherever a step can return early from inside the lambda. In saveRow, the required-field loop returns from the lambda, not from the function, so guarded still returns true. That path needs its own completion flag. Tests should check that a failing conversion still clears the field and shows the message, and that flushInput returns false when the flush throws.